When the FTP engine asks for a new user name or password during login, the main window cannot answer. The site-user credential window is created only as an empty placeholder shell. It should be the real prompt, so that a failed or missing login can be retried with new credentials instead of stalling.

Right now CreateProgramWindows builds every program window, but siteUser is still made by shell("TSiteUser", mainForm). That gives a bare QDialog with nothing behind it, and ProgramWindows stores it as a plain QDialog pointer. The main form is about to bind the engine's OnFtpNeedInfo callback to AnswerNeedInfo, which answers with the prompts. For that to work, the credential prompt has to be a real sites::TSiteUser. I change the field in ProgramWindows to sites::TSiteUser* and add a forward declaration in the header. In the startup source I construct new sites::TSiteUser(mainForm) and include sites/FtpSitePrompt.h, which is probably where the class lives.

I keep the main form as parent so ownership and lifetime stay as they are. I don't move creation into TMainForm, because every other window is made in this one place. A test should check that CreateProgramWindows returns a non-null siteUser of the concrete type, parented to the main form.